The 30 ms modulation poll is still routed like any other frame timer: it needs its own window id, an event binding on the frame and a case in the id-based timer lookup. This applies to both the main window and the device test frame. I want the poll to be a self-contained timer that calls the controller directly and that the frame services expose on their own. The two frames should stay in step, and the tests should check the poll itself.

Today the test frame calls SetOwner(this, ids::kModulationTimer) on a plain wxTimer and binds wxEVT_TIMER for that id to controller_->OnModulationPoll(). Timer(id) also returns that timer for kModulationTimer. The main frame does the same through an EVT_TIMER table entry and OnModulationTimer. I'll swap the member for a timer that owns a callback, set with SetHandler to a lambda calling controller_->OnModulationPoll(), and drop the binding and the switch case. A ModulationPoll() override on FrameServices gives callers the object directly. The discovery and tick timers stay as they are.

After this, Timer(ids::kModulationTimer) falls through to the default branch, so every caller has to move. That covers the controller's EnterNoDevice stop, the main frame's start, stop and destructor calls, and both test suites. I still need to check what that default returns. The lambda captures this, so the poll must not fire after the controller is gone. Tests should pin down that the poll is stopped before selecting the long-wave board and runs at an interval of 30 afterwards. They should also check it is not running for an IRIG receiver without input.